When a node is set up with a listed "inputs" configuration, each received wheel or IMU message, and each state publication, currently produces its own info log line. At a robot's tens of messages per second this floods the log. Routine per-message "Received…" and "Published state!" lines should not appear at info level.

The node probably logs a line with "Received" for every incoming odometry or IMU message, and "Published state!" for each output, at info level. That was tolerable in sparse tests but not on a real robot streaming tens of messages a second. I plan to move these per-message lines to debug level, or throttle them, in the node code. Configuration, errors and one-time events should stay at info. I still need to check where these strings are emitted and whether any other test relies on seeing them.

To pin this down, I'm extending the existing inputs test. Its ten wheel and ten IMU sends are a realistic burst. I capture stderr around the send loop with gtest's CaptureStderr and assert that neither "Received" nor "Published state!" appears, printing the captured log on failure. The existing fused-count checks stay, so I know the messages are still processed even though nothing is logged for them.